The table view and the collection view each carry their own copy of the same cell bookkeeping. That covers tracking which cells are on screen, the per-identifier reuse pools and registered factories, handing cells back when they scroll off or are reloaded, and single and multiple selection with the delegate callbacks. The two copies have already drifted, and every fix has to be made twice. I want both views to share one implementation of this behaviour. Reuse, selection, reload and delegate notifications must keep working exactly as callers and delegates see them today.

TableView owns a map of visible cells keyed by IndexPath, a pool of recycled cells per reuse identifier, a map of factories, an unsorted vector of selected index paths, and two selection flags. enqueue pulls a cell out of its superview, clears its table_ back-pointer and files it by identifier. layoutVisible, reloadData, reloadRowsAtIndexPaths and reloadSections each walk visible_ by hand to recycle cells, and some of them also prune selected_. The selection paths are selectRowAtIndexPath, deselectRowAtIndexPath and userSelectRowAtIndexPath. selectRowAtIndexPath and userSelectRowAtIndexPath range-check against numberOfRowsInSection, deselect the others when multiple selection is off and update the cell's selected state, and only userSelectRowAtIndexPath calls the delegate. CollectionView repeats the same work with its own pool keyed as "cell/" plus identifier, a poolKeys_ side table and separate cell factories. This duplication is the problem: the same logic lives twice with small differences.

My plan is to move the shared part into a ListCore<Cell> template that each view holds by value. The view supplies a small set of hooks: whether an index path exists, willSelect, didSelect, didDeselect and didEndDisplaying. I prefer composition over a common base class. Both views already derive from ScrollView, and their delegate types differ, so the hooks are the only place where the view-specific vocabulary shows up. TableView's listHooks builds them. A tell helper that takes a member pointer keeps the didSelect and didDeselect forwarding short. Each lambda only captures this, so building list_ in the initializer is fine, because nothing reads delegate_ or the section geometry until a hook actually fires.

Once the core exists, most TableView methods become one-line forwards. The selection flags in the header move into the core, and so do registerCell and reusePoolSize. The friend declaration and cellTapped go away, which means the cell's tap path and its back-pointer have to be owned by the core. The explicit destructor that nulls cell->table_ also goes, so the core must detach its visible cells when it is destroyed. That needs a check. layoutVisible keeps its own job: it still asks the data source for fresh cells and configures separators. It then hands the cell to list_.show, which should apply the selected state that the old code set from selected_. The header and footer handling stays in TableView. CollectionView gets the same treatment, and its supplementary views move to a separate reuse pool.

Several behaviours must survive the move. reloadData used to clear selection and fire didEndDisplayingCell for every visible cell, so reloadAll has to do both. reloadRowsAtIndexPaths and reloadSections dropped selection for the affected rows and recycled their cells without a didEndDisplaying call. Whether the core keeps that asymmetry needs a look. indexPathForSelectedRow used to take the minimum of an unsorted vector. It now takes the front of selectedIndexPaths, which is only equivalent if that list comes back sorted, as indexPathsForSelectedRows always was.

selectRowAtIndexPath used to return early for a row out of range and otherwise scroll when a position was given. It now scrolls only when select reports success, so select must return true for a valid row even if that row was already selected. In userSelect, a tap on an already-selected row in multiple mode must still deselect it and notify the delegate. A willSelect that returns nullopt, or an index path out of range, must still cancel the selection. Dequeuing a cell from the pool must still call prepareForReuse.

Tests should cover the following cases. Single selection deselects the previous row and fires didDeselect for it. Multiple mode toggles a row off on a second tap. A willSelect redirect selects the redirected row. reloadData empties both the selection and the visible set. reloadRows clears selection only for the listed rows. reusePoolSize grows as rows scroll off. A cell that outlives its table must not call back into the destroyed table. I'd run the equivalent cases against CollectionView too.